The static lit program's per-draw variants only leave out lamps that cannot reach a mesh. Every variant still runs the moonlight code and the reflective-material code for every fragment, including groups with no directional light and groups whose material is not reflective. That is wasted per-fragment shading in the lit pass. I want the variants to also drop the moonlight and the reflective work wherever a group cannot use them. The picture must stay bit-for-bit identical to the full program. Each dropped part must still appear wherever it is actually needed.

Today `litProgramFor` takes a lamp mask and treats any value below `kAllLamps` as a variant slot. It builds the Phong fragment shader with only a `LAMP_MASK` define and falls back to the full program for the all-lamps mask. `drawWithReachingLamps` computes `lampsReaching` per mesh, picks the program by that mask, and tracks which variants have already received the group's block in a `given` bitfield shifted by the mask. So moonlight and reflective shading are compiled into every variant no matter what the group's lights and material are.

The shader can already be trimmed by defines, so I'll probably extend that pattern. A `NO_MOONLIGHT` define drops the directional-light code and a `MATTE` define drops the reflective code. I still need to check that the fragment shader honours both and produces exactly the same output when the code it removes would have contributed nothing. Bit-for-bit equality is the contract the existing test already holds for lamps.

I'll widen the slot index from a lamp mask to a key. A new `litVariantKey(lamps, lights, material)` folds in a moonlight bit and a reflective bit. The moonlight bit is set only when `directionalCount > 0` and the direction and colour arrays are non-empty, which matches whatever the shader would actually shade. `litProgramFor` then treats keys at or above a new `kFullLitProgram` as "use the full program". The all-lamps, moonlit, reflective key maps back to the full program, so that case compiles nothing new. The `variants.built` and `variants.programs` arrays must grow to hold every key below `kFullLitProgram`; that needs checking in the header. The `given` bitfield in `drawWithReachingLamps` shifts `1u` by the key, so the key range must stay inside the bitfield's width. Three lamp bits plus two more stays small, but I should confirm the constants.

The key should be a plain integer, not a second lookup keyed on material flags. That way the caching, lazy building and fallback to the full program on a failed build all keep working unchanged. The call site only swaps `lampsReaching` for `litVariantKey(lampsReaching(...), groupLights, group.material)`. The comment over `drawWithReachingLamps` and the `runLitPass` description in the header should say that moonlight and reflective code are dropped where the group does not use them.

The test needs rework. `litBox` gets an optional `MaterialParams` argument passed through to `applyLightSet`, defaulting to `MaterialParams{}` so existing calls behave as before.

The test asserts four things:
- `litProgramFor` with `kFullLitProgram` returns the full program itself.
- The one-lamp case under the moon has key `0b001 | kMoonlightBit` and matches the full picture, while a lamp just within range still shows in the full program and not in the variant.
- With `directionalCount` zeroed, the no-moon variant is a different program and matches the full program's moonless picture. Under the moon that same variant differs, which proves the moonlight really is removed and really matters.
- With `isReflective` set, the variant picked for that material matches the full program's painted picture. The matte first-lamp variant differs on it, showing the mirrored sky is what `MATTE` takes away.

These paired equal and not-equal checks pin down both halves of the goal: nothing changes where a part is unused, and each part visibly shows where it is used.